In the star test chart test, a wrong circle is reported as up to three separate failures, one each for position, radius and colour. That makes a bad ring hard to read. Each circle should be checked as one unit, and a mismatch should show the whole circle at once.

The loop in PaintsRingsInGreyFramesAndCaptions walks the nine expected circles. For each one it runs three EXPECT_EQs, on x1, radius and colour, and tags each with the index p. When one ring is wrong, the output splits its fields over several failures. A field that happens to match is not printed at all, so I cannot see the full circle that was painted next to the full circle that was expected.

I plan to compare a std::tuple of the painted fields against a std::tuple of the expected fields in a single EXPECT_EQ, still streaming p. gtest prints both tuples in full on a mismatch. Tuple equality compares member by member, so the check is exactly as strict as before, and the radii such as 0.25 or 99.75 are still compared for exact equality. Writing a dedicated matcher or an operator== for the circle record would be heavier than this test needs. The header for std::tuple probably needs to be included, which I still need to check, and the expected table stays as it is.